The title column in the grids (DBkolliyat, DBpnamaz) draws its titles, and the editor opened on them, in whatever font the grid carries. In ahkam that is B Badr. The titles should keep the column's Tahoma -12 in every edition, and the grid's font should only set the row height.

Today the grid has a single font. The form code sets it with setFont from the edition's gridFont, or from searchGridFont when the grid sits in the panel. The row height comes from that font. The delegate that draws cells and the QLineEdit it creates both inherit it too. So in an edition like ahkam, where the grid font differs, the titles and the editor show up in that font and not in the column's own Layout::gridColumnFont. I can't just set the grid's font to the column font, because that would change the row height. So I give DBGrid a separate cell font, kept as an optional member. cellFont() falls back to font() when none is set, so grids that never set one behave as they do now.

The delegate needs to use that font in two places. It applies it in initStyleOption, and updates the font metrics along with it so sizeHint measures correctly. It also sets it on the editor in createEditor. The form then calls setCellFont with gridColumnFont, and setCellFont repaints the viewport.

The test should cover kalam and ahkam. It should check that a cell's sizeHint equals that of a plain delegate drawn in Tahoma -12, and that F2 opens an editor in Tahoma at pixel size 12.